On the indicator-based tray backend, calling the builder's tooltip(...) and show_menu_on_left_click(...) has no effect: both values are dropped. After build, a caller has no way to read back what it asked for. Tests and cross-platform code cannot check that the options were passed through. The indicator still cannot show a tooltip and still always opens its menu on a click. Code that expects the other platform behaviour should at least be able to read the configured values from the built tray icon.

Right now TrayIconBuilder::show_menu_on_left_click(bool) and TrayIconBuilder::tooltip(std::string) just return *this. Their header comments say the values are ignored by an indicator. So nothing reaches the TrayIcon, and a test can't tell whether the values ever arrived. The indicator really has no tooltip, and its menu opens on its own, so I won't try to wire these into the indicator library. I'll keep the values and expose them. The builder gets fields for both, with show_menu_on_left_click_ defaulting to true to match the usual default, and tooltip_ as an optional string so that "never set" is different from an empty string. build() copies both into the TrayIcon next to the handlers. TrayIcon gets const accessors, tooltip() returning a const reference to the optional and show_menu_on_left_click() returning the bool. Their comments should say plainly that the indicator does not use them.

I'll reword the builder comments too. "Ignored" becomes "kept, but not used by" or "kept, but not passed to" an indicator, so nobody reads the stored value as being honoured. The setters no longer throw the argument away: they store it, and tooltip moves the string. In the existing layer test, I'll check that tray.value()->tooltip() equals the text the builder was given ("not shown"). That pins down the round trip without claiming the indicator shows anything.